PGN import today only takes a plain file on disk. A compressed PGN has to be unpacked by hand before it can be read, and there is no way to read from anything other than a path. When the data stops short, for example in a cut-off download, the reading simply ends and the user is not told. "Couldn't load file!" gives no reason. Progress is only a percentage. Compressed files and other inputs should import directly. An early end should be reported with the game where it happened. Load failures should say why, and progress should show more than a bare percentage.

Today `ReadGames` does everything itself. It checks `FileExists`, takes the length from `std::filesystem::file_size`, and `fopen`s the path. When the file cannot be opened it shows the bare `kCannotLoadMessage`. For a byte range it calls `FindGameStart` on the `FILE*` and `fseeko`s there, then hands the `FILE*` to `PgnReadAhead`. Because everything runs through a stdio handle on a named path, I can't put a decompressor or any other stream in front of the reader. The reader also has nowhere to say that it stopped before the data really ended. `ProgressThrottle` only forwards a percent, so the front ends have nothing else to show.

`PgnReadAhead` is moving to a `ByteSource&`, and it now records an `EarlyEnd` with the reason, the game number and whether the end fell inside a game. So I'm splitting the work. `ReadSource` reads an already-decompressed source according to a small `ReadingPlan` (begin, end, optional part). `ReadPgnFile` opens a `FileSource`, and when that fails the message goes through `CannotLoadText(file->error())`, so the system's reason appears under the standard line. The existence check with the plain message stays. `ReadPgnInput` takes any `ByteSource`, wraps it with `Decompressed` and learns the format. That lets a caller feed something other than a file path.

Sizes need care once compression is involved. `sourceSize()` counts compressed bytes, and `Next` reports progress in compressed bytes too, so the percentage stays consistent. The text itself is bigger, though, so I multiply the length by `kCompressionRatio` before sizing the `Reserve`. Otherwise the buffer would grow and copy itself along the way. `Percent` now clamps `done` to `total`, so an overrun can never show more than 100. The final report passes `length` rather than a hard 100. The throttle also fills a `ReadingProgress` with name, bytes, games, positions, buffer bytes and limit, and run count, and hands it to `ShowReadingProgress` for the richer display.

The early end becomes `report.readError`. Its text, from `EarlyEndText`, says whether the reading stopped before the first game, or in or after game N. For the book the recorder still calls `Finish`, so the games before the break are kept and the message is shown. For a part I skip `FinishIntoPart` when there is a read error, just as when the reading was cancelled, because a partial part would pass for complete. The full-book message no longer sits in an else-if of its own; it can now appear together with a read error.

Ranges are the awkward case. A compressed stream can't be entered in the middle, so `ReadPgnRangeToPart` reads a compressed file only when the range covers the whole file (begin 0 and end at or beyond the length). For any other range it returns a refused report with a clear error instead of silently reading the wrong bytes. A plain file keeps the old approach. `FindGameStart` still wants a `FILE*`, so I open one just for the search. Then I open a descriptor with `O_CLOEXEC`, `lseek` it to the start and wrap it in `FileSource(fd, true)`, which I take to own the descriptor. On failure I close the fd myself and report `strerror(errno)`. I also pick up the session's accessor changes, `writableBook()` and `displayUpdatesOn()`.

Tests should pin down the following. A compressed file imports the same games as its plain form. A truncated file, plain and compressed, keeps the earlier games and reports the right game number with "in" versus "after". A truncated range read leaves no part written. A partial range on a compressed file is refused, while a whole range on one is read. The progress percentage never goes above 100.